The event loop tests are longer than they need to be, and they split one behaviour across two tests. One test checks that DoEvents handles pending work. A separate test checks that after endProcess nothing more is handled. Neither test shows both sides of endProcess together.

I want a single test that proves two things. Work queued before the end is still handled. Work queued after it is not. Windows must still be hidden without their close handlers running. The shared helper and its comments should also be tighter.

Right now doEventsRunsPendingEvents runs outside the main loop. It uses QTRY_VERIFY, so it retries DoEvents until a zero-delay timer fires. After endProcess, the loop-ending test queues only a callback that must not run. That proves the "nothing more" half but never contrasts it with a DoEvents that does work. I will merge the two into endInsideTheLoopHandlesNothingMore. Inside the main loop, I queue a zero timer that sets `before` and call DoEvents. Then I call endProcess, queue the `later` timer and call DoEvents again. The test asserts `before` is set, `later` is not, the window is hidden and closes stays 0. The close-handler note becomes a comment on those last assertions, explaining that the handlers would otherwise run twice.

One edge needs checking. The old test retried, but here a single DoEvents must run a zero timer that was queued moments earlier from inside another timer callback. I need to check that QtEventLoop::DoEvents processes such a timer on the first call. If it does not, the assertion on `before` is flaky.

In runMainLoop, the named kHung constant goes away and the exit code 7 moves into the comment and the lambda. I am replacing connect plus setSingleShot with callOnTimeout. The timer then repeats, but the first timeout calls QCoreApplication::exit. After that, exec returns and cutOff is destroyed when the function returns, so a second firing should not matter. The first test still expects runMainLoop to return 0 when endProcess is called before the loop starts.